On the sloped themes, world objects are drawn off the sloped ground. This affects the ball, spike heads, their number labels and the button in front of a wall. The further right an object sits on screen, the further it drifts from the ground line, instead of sitting on it. Everything should line up with the drawn slope again, as it does on flat themes.

Today every screen y for a world object is computed as the ground line minus the object's height, plus its screen x times slopeFactor(). That holds for the spike head in spikeStep, the number label drawn with drawRoundText under a slope, and the button position in runButtonWall. The ball's kScreenY in recordBallHistory uses the same formula. The sloped themes shear the world as it is drawn, so each point must be raised by x times the factor to land back on the drawn ground. Adding the term pushes the point down, which doubles the error instead of cancelling it. The fix is to subtract the term in every one of these places. That keeps slopeFactor() itself and its sign convention untouched, so anything else that relies on it keeps working.

The ball, spikes, labels and buttons must all change together. If only some of them flip, they separate from each other on sloped themes. When the slope is zero the term vanishes and flat themes are unchanged. The label's flat branch does not use the slope at all. Any other caller of slopeFactor() probably needs a look for the same sign. A test should check that at a given screen x on a sloped theme, a spike head at zero height and the ball at zero height both land exactly on the drawn ground line.